The load runs for chat and soak sometimes report missed line deliveries or fail. Today the output cannot say why. The server may have lost the lines, the kernel may have dropped them, or the load process itself may have fallen behind, since it runs hundreds of bots on a small machine. The runs should put as little load on the machine as they can. When a run fails, it should report where the loss happened: which lines were missed and who said them, what a failing bot went through, and whether the server died during the run.

Today every bot in the load process gets a receive thread for each of its sockets. Every chat message also goes through the chat area's screen formatting, though the run only counts lines. When a bot fails, only the "failed…" event reaches stderr. The soak run waits a fixed 5 s for late lines and then reports a bare count of missed deliveries. Only the soak run checks `server.Alive()` in its verdict, and it does so at the very end, after `run.QuitAll()`.

With 500 bots the per-socket threads come to about a thousand, and on two cores they spend much of their time switching between each other. So a missed line may be the harness's fault and not the server's. I want the harness lighter, and I want numbers that separate the possible causes. I add a `std::array` of `kReaders = 2` `SharedSocketReader`s to `Shared` and hand them to bots round-robin by `serials_`. I also set `ChatScreens = false`, because the run only counts lines. Raising the thread count or the socket buffers would only hide the contention, so I fix the thread count instead.

For diagnosis, a `LossProbe` takes three readings at the start of the measured part of a run and prints the differences at the end. The first is this process's CPU from `getrusage(RUSAGE_SELF)`. The second is the machine-wide `RcvbufErrors` from the Udp lines of /proc/net/snmp, which is -1 if that field is missing. The third is `TPackUdp::GivenUpInProcess()` for the bots' reliable layers. The server's side comes from its log. I stop it and add up the number after the last ": " before " message chunks given up in all", on each line that contains that text. The stop has to come before `QuitAll`, so the bots' departure messages stay out of that count.

Stopping the server first means liveness must be captured first. I read `server.Alive()` into `alive`, print a line if it ended, and use that value in the pass condition for both runs. `Alive` may reap the child, so the process helper now sets `pid_` to -1 when it does. A later `Stop()` or `Kill()` then cannot signal a reused pid. That is why `pid_` becomes `mutable`.

The soak run also needs the story behind each missed line. The run now records a `Said` entry per line, holding the speaker's serial, member number, whether it is a resident, and the time. It also records in `departed_at` when each visitor left. The missing count becomes a lambda that can also tally misses per line. The grace wait grows to at most 15 s but ends as soon as nothing is missing. Recounting every 200 ms costs residents × lines, which is acceptable for a diagnostic tool. The report prints at most 10 missed lines, each with the speaker and, for a visitor, when it left. `said` and `speaker` must stay aligned by index, since both are pushed only on a successful `Say`. Each bot also gets a `serial` and an `events` history with relative times, so a failure prints everything that bot went through.

The test is to run both modes and check the following. The new lines appear with sane values. A dead server yields FAIL even though the server is stopped before the verdict. Reaping through `Alive` leaves `Stop()` as a no-op. In the soak run, misses list their lines, and a clean run ends the grace wait early.